The raw tape dump format is described twice today. The writer spells out the header layout, the sample clock and the 0xFFFF overflow rule itself. The reader has its own copies of the sample clock and the overflow step, plus its own code for pairing sample bytes that are split across feeds. If one side changes without the other, dumps will be written that the reader misreads. The format's constants and rules should come from one place that both the writer and the reader use. The output should stay byte-for-byte the same.

Right now tape_dump_header builds its 20-byte header by hand. It writes the "ZOLV-TAP-RAW" magic, a both-edges flag at byte 12, and the machine byte with 0x20 and 0x10 flags set by mode. Then come the video byte, the 0x10 byte, and TAPE_SAMPLE_CLOCK little-endian through append_u32_le. tape_append_samples emits 0xFFFF for every whole 65536 ticks and turns a leftover of 0xFFFF into 0xFFFE. The reader keeps its own sample_clock of 2000000 and sample_overflow of 65536, and it pairs bytes through an odd_byte field. These are separate copies of one format, so they can drift apart.

I am putting the format in a shared dump_format header. It holds dump_header_size, dump_sample_clock_hz, dump_overflow_sample, dump_overflow_ticks, a dump_header_write routine, and a dump_sample_pairing state with dump_for_each_sample. tape_dump_header becomes a thin wrapper, and append_u32_le goes away since nothing else here uses it. TAPE_DUMP_HEADER_SIZE and TAPE_SAMPLE_CLOCK stay but now alias the shared values. That way existing callers keep compiling. I keep tape_append_samples in this file because it builds on the local append_sample. It just uses the shared names, and I add a comment on why a remainder equal to the overflow sample has to drop by one: read back, that value would count as overflow rather than end the gap. On the reader side, the odd_byte field becomes pairing, and it is reset in tape_files_init.

Tests should pin the header bytes for all four modes against the old layout. They should cover runs of exactly 65535, 65536 and 131071 ticks. They should also check that a sample split between two feeds decodes the same as one fed whole. I still need to confirm that dump_header_write matches the old layout byte for byte.